The classifier's model carries two copies of its network: a compiled one for reading and a trainer-style object graph, which it builds on request or falls back to when compilation fails. Keeping them in step depends on a process-wide edit counter, so edits to any network force needless recompiles. The runtime pulls in the training library's headers, and an edit path exists that nothing in the engine needs. The model should hold only the network it loads from a stream and run it compiled. Tests must still be able to check the compiled pass, bit for bit, against the object graph.

Today TModel owns a TPattern of 256 inputs and 15 outputs, an optional TBackpropNetwork graph, the stored stream bytes and a TCompiledNetwork. Network() builds the graph from the stream on first use. SetNetwork hands a graph in whole. Refresh recompiles whenever the graph exists and NetworkEditCount() has moved since compiled_at_. Run falls back to the graph when the mode is kObjectGraph or compiled_ok_ is false. Writing the inputs into the graph also counts as an edit, so Run has to reset compiled_at_ afterwards. That is a lot of bookkeeping for a runtime that never edits its network. The graph also ties the classifier to neural/backprop.h and neural/pattern.h.

I plan to have the model keep only the stream and its compiled form. LoadNetwork parses with ParseBackpropStream before touching anything, so a refused stream still leaves the model as it was. It then compiles and is done. SetNetwork, Network(), Refresh, Compiled() and the kObjectGraph mode all go, along with compiled_ok_, compiled_at_ and graph_ran_. HasNetwork becomes simply whether stream_data_ is set. The input vector stops being a TPattern and becomes a plain TGlyphInputs member, zeroed by default, so the constructor can be defaulted. That needs classify/glyph.h, and the backprop and pattern headers leave the header.

Dropping the fallback is the risky part. With no graph to fall back to, a stream that ParseBackpropStream accepts must also be runnable compiled, non-finite weights included. The compile result goes unused in LoadNetwork, so I still need to confirm that Compile over a TStoredNetwork never refuses one and handles non-finite weights the way the graph does. The reference tests compare NaN outputs as "both NaN", not bit for bit, because the NaN a sum of two NaNs yields depends on operand order. Run also has to fail on its own when nothing is loaded, with "No network loaded", which Network() used to raise. The input-count check now compares inputs_.size() with compiled_.InputCount().

For checking, I'd rather not keep a graph mode in the runtime. Instead I'll add a small TReferencePass interface with Run(inputs) and Output(index), and a SetReferencePass setter. When a pass is set, Run hands it the inputs and returns. A test can build one from NetworkData() and NetworkSize(), the new read-only accessors for the stored bytes. The test supplies the object graph, so the training library stays on the test side. LoadNetwork drops any reference pass, because it was built from the old stream. I still need to look at how Output behaves while a reference pass is set; it should probably defer to the pass.

The tests change with this. Code that called Model.Network() now loads its own graph from the model's stream bytes. The compiled-versus-graph test should also check that ParseBackpropStream gives the same layer sizes, input values and weights as LayeredWeights of the graph. Then it compiles the parsed form and asserts AllWeightsFinite for the embedded network. The old test that followed graph edits into the compiled copy no longer applies. Anything else that used TForwardMode::kObjectGraph, Compiled() or Pattern() must be found and moved to Inputs() or a reference pass.

The tests should pin down several things. Each node value of the compiled pass matches the graph to the bit for every kernel, with NaN treated as equal. Two handles load identical stream bytes. A refused stream leaves the earlier network working. Run raises before any load. A reference pass is cleared by the next LoadNetwork.